Test code finds the helper programs it runs, such as the library driver, the key and paste echo windows and the settings recorder, by pasting a compile-time tools directory onto a file name in many places. Test files should locate built helper programs and the staged bundle one common way, so the location can be changed or checked in a single place.

Right now the recorder test on X11 builds its path as the string literal VELTO_TEST_TOOLS_DIR "/velto-settings-recorder" and hands it to startProgram. Other tests repeat the same pattern, some by concatenating std::string(VELTO_TEST_TOOLS_DIR) with a slash and a name, and one install test uses VELTO_BUNDLE_DIR directly. Each caller joins the directory and the file name itself, and each relies on the macro being defined for its own target. I want one support header, support/BuiltPrograms.h, with testToolPath(name) and stagedBundleFolder(), so the lookup lives in one place.

For this file, the change is to include the header and call testToolPath("velto-settings-recorder"). The unqualified call probably resolves because PrivateDisplayTest's namespace is already in use here, but that still needs checking. testToolPath has to return something startProgram accepts, and the PrivateDisplayTest constructors used elsewhere need the same. The X11 recorder tests should still start the recorder, both plain and with "--hold".